Searching a Word document for a keyword first decodes its entire main text into one string, folds its case, and keeps that copy for as long as the document stays open. A large document, or one whose text inflates far beyond its file size, costs a lot of memory and time, even when the keyword appears on the first page. Searching should hold only a bounded amount of text at a time and stop as soon as a match is found. It should also be able to check several keywords in one pass over the text. Find results must not change, including matches that never cross paragraph, cell or tab breaks.

Today `OwnApplication::Open` calls `ReadWordText(file)`, which reads the bytes, decodes the whole main story into a `std::u16string`, and returns it. `OwnDocument` then folds that string with `OfficeFoldCase` and keeps it in `folded_`. Every `Find` runs a Boyer–Moore–Horspool search over the folded copy through `OfficeFindText`. The text's size is capped only by `kWordMainTextLimit`. That cap is 128 Mi code units, so an open document can pin hundreds of megabytes of UTF-16, all of it decoded before the first find, even when the match is at the start.

The cause is that the readers only return one finished string. The header now describes a `WordTextSink` that receives pieces and returns false to stop reading. `ReadDocText` and `ReadDocxText` feed it through a `WordTextWriter`, and the limit drops to 32 Mi units. On my side, I split file handling into `ReadWordFile`, which checks the head bytes and reads the file into a `WordFile` of bytes plus a `compound` flag. A `ReadWordText(const WordFile&, sink)` then dispatches, and for the compound case it uses `OpenCompoundView` over a span of the held bytes rather than moving a vector in. The path overloads remain: one forwards a sink, and the string-returning one just concatenates the pieces for tools and tests.

`OwnDocument` keeps the `WordFile` rather than the text. Each `FindAny` builds a `TextStreamSearch` from `platform/textcodec.h` over the keywords, with `OfficeFoldCase` as the fold. It feeds the pieces in and stops the reader when `Add` reports a match. `Find` becomes a one-keyword `FindAny`. I considered keeping the folded string and just lowering the limit, but that still holds the whole text and decodes all of it. I also considered re-opening the path on every find, but keeping the bytes avoids reopening and re-checking the file on each find. The file is capped at 2 GiB by the existing size check. `OfficeFindText` moves onto the same streaming search, so both paths share one matcher.

The keyword filtering also changes. The old `OfficeFindText` rejected an empty keyword and any keyword containing `kWordTextBreak`. A shared `Findable` helper now drops keywords that contain a break. When none are left, `search.searching()` lets `FindAny` return false without reading anything. Whether an empty keyword is still never found now depends on how `TextStreamSearch` treats it, so I need to check that.

Opening changes too. To keep "not a readable document" failing at `Open`, the constructor reads with a sink that returns false at the first piece. Damage deeper in the text will now surface as a `WordTextError` from `Find` rather than from `Open`, so I should check whether callers handle errors there. Every find re-decodes the text, which costs CPU per keyword. That is why `FindAny` exists, so callers can batch keywords into one pass. `Close` resets `file_` to free the bytes.

Tests must pin down matches that straddle pieces. The docx reader decodes a run 65,536 bytes at a time with `Utf8CompleteEnd`, and the writer hands pieces of `WordTextWriter::kPiece` units. CJK filler of three bytes per unit can place one keyword across the slice end and another across the piece end. Tests should also show that keywords still never match across breaks, that early stopping returns true, that multi-keyword `FindAny` works, and that `.doc` files behave the same through the compound view.